Panels built on the easy-dialog base that sit open beside the job, such as side-bar panels, fall out of step with the job. When someone changes the distance units in the job settings dialog, the unit captions on those open panels keep showing the old unit until the panel is rebuilt. Enter in a side-bar panel also does not reliably move to the next field, though there is no OK button for it to press. Captions should follow the job's current units as soon as the settings are accepted. Enter should move through a panel's fields the way Tab does. Escape should still reach the job.

CEasyDialog already has UpdateUnitLabels, which rewrites the unit captions from the job's math conversions, but nothing calls it again after the panel is built. CEasyDialog is a CDialogNotifyTarget and already receives hint notifications. The gap is that it passes them to the base and does nothing for the job-settings or format-settings hints. I will override OnNotify. It still forwards to CDialogNotifyTarget::OnNotify first, so existing handling is kept. Then, for HintJobSettingsChanged (hint 2) and HintFormatSettingsChanged (hint 10), it calls UpdateUnitLabels. A notification can arrive before the window exists or while it is being torn down, so I will refresh only when GetHandle() is non-null. The dialog source will need to include the hint-code header.

For Enter, FocusNextControl currently calls Navigate(wxNavigationKeyEvent::IsForward) on whatever has focus. Navigation of that kind depends on how the parent handles navigation key events. For a bare panel parented to a frame, it probably does not move focus the way it does inside a real dialog, which fits the report that Enter does nothing useful in a side bar. I could try to fix the event routing, but walking the panel's own controls is simpler and does not depend on the toolkit. The panel already knows its children.

So FocusNextControl will build the tab order itself. It recurses through ChildList and skips anything hidden or disabled. It takes windows that accept keyboard focus but are not wxPanel containers, and it descends into everything else, so nested panels are walked rather than focused. If nothing qualifies, it returns. If the focused window is not in the list, or it is the last one, focus goes to the first control. Otherwise it goes to the next one. Wrapping matches how Tab cycles, and the not-found case covers focus sitting on the panel itself or outside it. The std::find and std::function uses need the algorithm and functional headers.

The first test needs to open a small CEasyDialog-derived panel holding a wxStaticText with a known id next to the job. It checks that the caption starts out equal to GetMathConversions()->GetDistanceUnitLabel(). It then runs the job settings dialog, sets the distance-units choice to index 0 and presses OK. Afterwards the caption must equal the job's new label and differ from the old one. The inequality only holds if the job does not already use the unit at index 0, and that is worth confirming against the fixture's defaults. I am also assuming that UpdateUnitLabels recognises that static-text id as a distance caption, and that needs a check.

The second test needs to install a CSettingsShell whose NotifyActiveDocument records the hints it is given. It builds a panel with two text controls in a sizer, focuses the first and pumps events. Some displays never grant keyboard focus, so if focus did not land the test cleans up and skips rather than fail spuriously. Then OnEnterRelay must return 0, meaning there is no OK to press. HandleKey(WXK_RETURN) must return true, and after pumping, focus must be on the second control. HandleKey(WXK_ESCAPE) must deliver exactly one HintEscape to the shell.

The second test has to restore the global settings shell to null and destroy the frame on every path, including the skip path. Otherwise a later test would inherit the recording shell. The test file needs the math-conversions, settings-shell and static-text headers.